When the engine drops a page load after it has committed, which can happen when two navigations run at once in one web process, the view never hears that the load ended. The delegate is left with a load that never finishes and the view keeps reporting that it is loading. The engine can also ask again for a load the app has already decided on, and that must not count as a new navigation. A dropped load should be made once more and end normally. If it is dropped a second time it should fail with "The load was dropped." A re-asked load should be fetched again by the app, not by the engine.

The view listens to the engine's load events through its engine's load-changed and load-failed handlers and turns them into the delegate's start, commit, finish and fail. If the engine never delivers the end of a committed load, nothing reaches the view and it probably stays loading forever. The delegate then waits on a load that no longer exists. I want the view to notice the drop, make the same request once more, and tell the delegate of that load's one commit and one finish. If the drop happens again, the view should give up with a fail carrying code -1, the page's URL and the message "The load was dropped."

Making real concurrent navigations in one web process end this way would be flaky. In the test I fake the drop instead. A small guard blocks the view's engine handlers, matched by function and by the engine as data, then unblocks them as soon as a WEBKIT_LOAD_FINISHED passes its own load-changed watch. That way exactly one end of a load goes unheard. Blocking the engine handlers means the test has to reach `engine()`, its `page`, and `Engine::loadChanged` and `Engine::loadFailed` from outside. I still need to check that the engine header exposes them that way.

The guard has to start blocking after the commit and not before it, so each load must stay open until the test is ready. Each request for the page therefore names its own image, `/held/n.png`, and each image is held by a ResponseGate. The test waits until the gate holds a request, starts blocking, then releases the gate, so the finish falls inside the blocked window. Gate 2 is opened up front so the single retry of the first load can finish on its own. Gates 3 and 4 stay held, so the second load and its retry are both dropped. The request counter then checks the attempts: 2 after the first case, 4 after the second. A retry that went unmade, or was made twice, would show up there. The test also checks that the view is no longer loading after the first case.

The second case is the engine asking again. To reproduce it, the test installs a shared PageLoader that records every URL the app fetches. After it completes the first fetch of the chosen URL, it calls webkit_web_view_load_uri on the view's page, as the engine might when views load at once. The view should treat that request as the same load it already decided on. The delegate must not be asked about the navigation again, so it sees one navigation and one start, commit, finish. The document should be fetched through the app's loader a second time and never by the engine itself. That gives two URLs recorded by the loader, two server requests for `/page`, and a body that still reads "page". The test clears the shared loader before asserting so a failure cannot leak it into later tests.

Edge cases are what a retry could leak to the delegate: a second start or commit, a stray finish from the dropped attempt, or an error before the retry is tried. The exact event lists pin all of these. The dropped-load test runs for both kinds of view, while the re-ask test only needs the UI kind.

The view's own handling of these two situations lives in the web view code, and I still have to make it match these expectations. The file's opening comment gains a mention of loads the engine drops or asks for again, and the file includes `<atomic>`, `<map>`, the ResponseGate fixture, PageLoader and WebViewEngine.